The daily log writes each message as a time-stamped line, but a message that quotes a file name containing a line break or another control character breaks onto extra lines. A crafted name can then look like a separate, genuine log entry. Each message should stay on one line, with control characters shown escaped and all other text unchanged.

The daily log writes the message text after a "HH:MM:SS " stamp and ends the line with CRLF. Nothing is done to the text's bytes beforehand, so a name holding "\n12:00:00 File conversion succeeded" produces a second line. That line can't be told apart from a real entry. The fix belongs in the log's line formatting, probably where WriteAt builds the line. Changing each caller that quotes a file name would always miss one. The conventional escapes \n, \r and \t keep the log readable. Any other control byte, including DEL (0x7F), becomes \xHH with uppercase hex.

Bytes of 0x80 and above must pass through unchanged, or UTF-8 names like "Café" would be mangled. The backslash itself stays as it is. The escaping is not meant to be reversed, only to keep a text on one line. The test should pin these down. An embedded newline that forges a stamped line gets escaped. So does a CRLF pair, and tab, bell, DEL and the ESC of an ANSI sequence, each in its own form. UTF-8, a backslash and a percent sign come through untouched, and every case still ends with a real CRLF.